Comparing two channel plans is awkward to call today. Each side has to be put together by hand from a table of cell texts, a separate P-key position, a model selection and a label, while the rest of the code now keeps all of that together in one plan document. The comparison should take a plan document and a label for each side and report the same lines as before: one per differing channel cell, then the P-key and the model. It should also judge channels by what would be stored, so a channel whose frequency word is 0, which displays as "0.0000", counts as empty and is not reported as a difference.

Right now ComparePlans takes, for each side, a CMemoryTable of cell texts, a P-key position, a model selection and a label. The test fills two memory tables cell by cell and passes kPKeyNewPlan, 0, kNoSelection and similar values inline. The headless form, the round-trip helper and the data-file tests are all moving to one CPlanDocument that holds the channels, the option selections and the model, with CDocumentTable as a text view over it. Keeping the loose tuple would make every caller pull the P-key and model back out of the document just to hand them over again, with the risk of passing values that don't match the document.

So each side becomes the document plus a label. The P-key comes from the document's kPKeyOption selection and the model from its model selection. In the test, each document gets a CDocumentTable so the same cell loop still fills it. The P-key and model are set with SelectOption and SetModel, and the third comparison copies radio into a separate table document instead of reusing radio with other numbers. The expected lines stay exactly the same, including "PKEY SCRAMBLE (radio) OFF (file)", "MODEL ZEN446PMR (radio) none (file)", and the case where a P-key of -1 shows as "none" and model 1 as "#1". Comparing a document with itself must still give nothing.

The edge case I want to pin down is a stored word of 0. Through the table view it probably reads "0.0000", but it is stored as an empty channel. Row 0 of radio starts empty, and the copied table document has row 0 empty as well. After radio.SetWord(0, FrequencyWord{0}), the comparison against table should still list only the PKEY and MODEL lines, with no FREQUENCY line for P0. That means the comparison has to look at each channel as it would be stored, not at the raw display text. I'll add a short comment next to that case in the test.

Other callers of ComparePlans, probably in the link and command-line code, need to pass documents too. I still need to check each one and make sure nothing builds a table and loose selections for it anymore. The include list in the test also changes: ChannelPlan.h and ChannelTableLayout.h go, and PlanDocument.h comes in.